Several device tests each wait for an asynchronous condition with their own hand-written loop: a steady-clock deadline or an iteration count, a fixed sleep, and an inconsistent check at the end. Some of these loops time out silently and only fail later on a confusing value check. I want one shared way for tests to wait for a condition with a deadline. It should report a timeout as its own clear failure, so the waits read the same everywhere and are easier to maintain.

Right now StreamFanOut computes a 20-second deadline with a local Clock alias and sleeps 20 ms until both sinks reach kSamples. It never asserts that the wait succeeded, so a stall only shows up as a mismatch in the value checks that follow. DestroyingTheClientTearsDownServerAndDevice polls refused() every 10 ms for 3 seconds and then calls refused() once more inside EXPECT_TRUE. That opens one extra socket and makes the result depend on that final call. In the Served streaming test, a loop of up to 300 iterations of 10 ms waits for samples to reach 11. I'm replacing all three with a shared testsupport::waitUntil(predicate, timeoutMs) that lives in the device support headers. It returns whether the predicate became true before the deadline, and the caller wraps it in EXPECT_TRUE or ASSERT_TRUE.

StreamFanOut keeps its explicit 20000 ms budget because the burst is large. The other two waits use the helper's default timeout, which I still need to check against their old budgets of roughly 3 seconds. The streaming wait becomes ASSERT_TRUE so it doesn't go on to read stream values after a timeout. Once the Clock alias has no other users it goes, and each file includes the new header. The helper itself should be tested for two things: it returns true as soon as the predicate holds, and it returns false once the timeout passes with the predicate still false.